The program always plays through PortAudio's default output device with a fixed period, and there is no way to see which devices exist. A station with several sound cards, or one that needs a different latency, cannot pick its output. I want the output device and its buffering chosen from the command line or the settings file, with the command line winning. I also want a way to list the available devices and exit.

Today main parses the command line, then calls openDefaultOutput() with no arguments, so the device is always the default one at 48000 Hz with 256-frame periods. The command line knows only --help, --version and --settings. I am giving openDefaultOutput an OutputChoice and adding listOutputDevices. In main, --list-devices has to be handled before the `!run` check, because it also leaves run false. It prints the device list to stdout and returns 0, and it does so before any window or app is created. For a normal run I read ExtraSettings from the ProfileFile at settingsPath. CommandLine::outputChoice merges those [audio] keys with the options, and the options win. I keep that merge in CommandLine rather than main, so it can be tested without a display.

Bad figures given as options are already rejected as usage errors while parsing. Bad values in the file are not fatal. They come back as error lines, which main writes to stderr before opening the device, and the value falls back to its default. Tests should pin down that options override the file, and that a file period of 200 falls back to 256 with the message naming it. They should also check that --list-devices sets listDevices, and that bad --period and --periods values give the expected usage messages.